Selection state is scattered across loose globals: the selected part, its box mesh, the mesh builder, the visual cycle and the part index. Tests and view code poke at them directly, and the green selection box is attached to the part itself as an extra visual. The selection should be one coherent piece of program state. Clearing or resetting it should leave nothing half-set. This test should go on checking that File New with a part selected leaves no part selected.

Today this test writes straight into the global g_selectedPart to select the first child of the current model's root. That skips SetSelectedPart, so the reference that keeps the part alive is never taken. After File New it checks that g_selectedPart is null. The globals for the part, box, mesh, builder, cycle and index are being folded into a single g_selection object. So the raw global goes away, and the test must select and check through the proper entry points.

For setup I use SetSelectedPart rather than calling g_selection.Select directly. That is the path the view uses, so the test exercises the same bookkeeping. For the check I read g_selection.Part(), since there is no longer a bare pointer to compare. The point the test pins down stays the same. Deleting only the current character must also empty the selection, even though the selected part belonged to the model that was deleted. Otherwise a dangling part could survive into the next render. The other expectations are untouched: the first character remains, the current pointers are cleared, and the bar and panel text are reset.